The text routes carry their own box type for the clipped string area, where a shared rectangle type would do. Each platform route also repeats the same ready-flag bookkeeping in EnsureReady and Release. Both should live in one place, so that routes stay small and cannot drift apart.

Right now DrawTextCp949 fills a TextBox with the string's box, clamped to the surface using 64-bit sums. It then passes that box to DrawLaid and on to DrawGlyphCoverage. TextBox is just left, top, right and bottom ints, which a general Rect type should already cover, probably one the surface code uses. So I drop TextBox and take Rect in DrawTextCp949, in DrawGlyphCoverage's definition and declaration, and in every route's DrawLaid override. Before relying on Rect I still need to check that its fields are named left, top, right and bottom. The comment that said "never empty" moves onto DrawLaid.

Each route (the atlas, FreeType and GDI) keeps its own ready_ or loaded_ flag. Each repeats the early return in EnsureReady and clears the flag in Release. I move that flag into TextRoute. EnsureReady and Release become non-virtual, and they call protected SetUp and TearDown hooks. The destructors call TearDown directly, though they could rely on the base dispatch at that point.

A test should check three things. A second EnsureReady must not set the route up again. A Release followed by EnsureReady must set it up anew. A box clipped at a negative x must still draw the visible part.